The main program and the Progress window each build the program's icon their own way. The Progress window loads every PNG size up front, and the main program decodes each size only when it is asked for. Both programs should share one icon that decodes sizes lazily and gives the same sizes everywhere.

Right now the desktop integration header declares applicationIcon(), which wraps a PngIconEngine over ":/icons/%1.png" at 16, 24, 32, 48, 64, 128 and 256. That engine lives under app/. The Progress command declares its own programIcon(), which calls QIcon::addFile for the same seven sizes. So there are two icons with the same sources but different behaviour. The Progress one doesn't get the engine's decode-on-demand handling, or whatever size-matching the tests check through icon_givesEachAskedSizeWithoutGrowing. The Progress program probably can't reach the engine because it sits in app/, which it doesn't link.

I'll move PngIconEngine into widgets/, which both programs can use, and define one programIcon() beside it. Then applicationIcon() and the Progress copy both go away. integrateWithDesktop() and the Progress main call programIcon(), and the stale QIcon includes get dropped. The build files need a look so both programs compile the moved engine and link the icons resource. The existing TestDesktop icon tests switch to programIcon(). They should keep pinning exact sizes at 16, 32, 48 and 256, and that asked sizes are never scaled up.